When a material has a long name, the name formed for its constant buffer (the material name plus "_matConst") can be longer than the object pools allow. Each reload of such a material then takes a new pooled slot instead of reusing its buffer, so slots leak and the cut-name warning repeats. Reloading should keep one buffer and the same id, with the warning given once.

In ObjectManagerPooled, Create keeps only the first 63 characters of a name, but Find looks up the caller's string exactly as given. The device layer does get-or-create: it calls Find with the name it formed, and calls Create only when Find returns nothing. For a name longer than 63 characters, Find never matches the cut key that Create stored, so every load makes another object. That probably also reports the cut name again on each Create. With a 60-character material name, the name alone fits, but with "_matConst" added it does not. I want Find to cut the name the same way Create stores it, using strnlen with 63 so an unterminated long name is not read past its limit. The same lookup then finds the stored object. Changing Find is better than changing every caller that builds derived names, because the pool's storage rule stays in one place. One thing to check: two different long names that share their first 63 characters now resolve to the same object. That already happens when they are created, so lookup just agrees with it.

The pool test should check that both the full 64-character name and that name plus "_matConst" find the stored object. The material test should load a 60-character material several times through a pooled host and pin down four things: the same Material comes back, the pool count is one, constantBufferId does not change, and exactly one report is made.